The C++ sources are formatted inconsistently: some files put binary operators at line ends, others put constructor initializers on one line or keep case labels inline. The whole codebase should follow one formatter style, so diffs stay small and formatting no longer comes up in review.

In this header, the VORNICK_TEST_REGISTER_ macro breaks the registeredTestClass initializer after the `=`. Other code being brought into the same style joins the string concatenation in the fake control plane's 404 route onto one line. Constructor initializer lists are also being rewritten there with a leading comma per member, and switch cases go on separate lines. So the assignment here should wrap with `=` starting the continuation line. The macro continuation backslashes then need to be realigned to the same right-hand column. This is purely layout. The namespace, the [[maybe_unused]] attribute, the #Space stringification and the factory lambda stay exactly as they are, so registration behaviour does not change.

I am running the formatter over the tree rather than hand-editing each file, so every touched file should come out consistent. That includes include ordering in the render test, where text_field.h moves into alphabetical position. The risk to watch is that reflowing leaves a macro continuation without its trailing backslash, which would break every test that expands VORNICK_TEST_MAIN. A plain build of the test targets, plus checking that the registered tests still run, is the real check. No new test assertions are needed.